The application never speaks. Screens that should read text aloud have no speech backend, because main only creates dialogs, clock and exit services before showing the first screen. The session should get a real speech output at startup so that spoken feedback works in the running program.

Right now main builds the Qt-backed services (SystemClock, QtExit, the dialogs) and hands them to Application. It then registers the screens, installs the WidgetMap from the environment, and shows FLINIZIO. Nothing ever provides a speech service, so the session has no way to talk. I want a concrete speech object that wraps Qt's text-to-speech, declared in ui/widgets like the other real seams. I create it on the stack in main next to the others so it outlives the app loop, and I pass it by pointer through app.session().setSpeech. That way Application's constructor signature stays as it is, and tests can go on building an app without speech.

The setter has to run before registerScreens and before show, so that no screen starts up without it. Session code probably has to handle a null speech pointer, because tests won't set one. The new wrapper also needs a build entry and a link to the Qt TextToSpeech module. Tests should check that session calls go through to a fake speech when one is set, and that nothing breaks when none is set.